Deleting many items from a folder is slow, and it gets worse quadratically as the number grows. This is because finding each item by its entry ID walks the whole folder. Where a store can resolve an entry ID straight away, the lookup should skip the walk. It must still return exactly what the walk would have found.

Right now FindItemByEntryID calls Count and then iterates every index, comparing entry IDs until it hits a match. Deleting n items therefore costs O(n²). On the local store an entry ID already names the item's file, so the file can be checked directly. I'll give the Items interface a virtual direct lookup that reports found, absent, or unsupported. The default returns unsupported, so Outlook-backed collections keep walking unchanged. When the lookup finds an item, I still run QueryType to check the requested type, and treat a mismatch as absent.

For the local store, LocalItems should stop building its listing in the constructor and take it on first use instead. Otherwise each lookup would still pay for a full listing. That changes when positions get fixed, so the listing-follows-changes test now needs a Count call up front. Maildir folders, unclear filesystem errors, and IDs that were cut and hashed have to fall back to the walk. A test should check that every direct answer matches the walk. It should cover missing names, other folders, ".." paths, directories, hidden files, and non-UTF-8 names, and check that only the longest, hashed IDs report unsupported.